The build is not warning-free. Some tests put gtest assertion macros inside unbraced if/else chains, which compilers flag as ambiguous-else. There is also leftover dead code in the list and canvas classes. I want a clean build so that real warnings are not lost in the noise.

In the label clipping test, the pixel loop runs an unbraced `if (!r.contains(x, y))` with an `ASSERT_EQ` body, then an `else if (x < r.right() - 13)` with another `ASSERT_EQ`. gtest's assertion macros expand to their own if/else statement. Nesting them unbraced under an if/else chain is probably what draws the compiler's dangling-else warning. Nothing is wrong with what the test checks. Wrapping each branch in braces makes the grouping explicit and silences the warning. I won't touch the conditions or the expected values, so the test still checks the same things: nothing lit outside the rect, and the shifted image matching the plain one offset by 13 pixels. The one-line `if (ok) EXPECT_EQ(...)` in the image corpus test gets braces for the same reason.

Because this is warning cleanup, I'm also removing code that does nothing. `UIList::m_thumbY` is computed in `setScrollPixels` but never read. `UICanvar::composedBackground()` has no callers left, which I still need to confirm across the project. The private `repaint()` only forwards to `UpdateCanvar`, so the mouse handlers can call `UpdateCanvar` directly. The existing tests should keep passing, which shows behaviour is unchanged.